Reading date-time columns from SQLite is slow. Every field fetch turns the stored text into a local QDateTime, which needs a time-zone look-up, even when the caller only wants the text. Reading such a column as a string should avoid that cost and give the same result as before.

Today `DbQuery::field` checks each date-time column. If the value is a QString, it runs `parseDateTimeText` on it and stores the QDateTime in the `DbField`. The field then keeps the converted value, and `value()` returns a reference to it. So the conversion cost is paid up front for every caller. I want the field to keep the raw text and remember that it came from a date-time column. Parsing then happens only when someone asks for `value()`, so `value()` has to return by value instead of by const reference. I still need to check callers that might keep the address of the value. `asInteger` should go through `value()` so it sees the same result as before.

For `asString`, I format straight from the text whenever it matches the "yyyy-MM-dd HH:mm:ss" shape. The shape may use a T and may carry a fraction of a second. At midnight, including an all-zero fraction, I give only the date; otherwise I give the date, a space and the time, and drop the fraction. This probably mirrors what `ValueToText` does for a QDateTime, but I still need to confirm that. Text that does not match falls back to `ValueToText`. If parsing fails, `value()` returns the raw string. Tests should pin down `asString` for midnight, for times with a fraction, and for the T separator. They should also check that `value()` returns a QDateTime.